The message id list still carries an entry for a slot that is too small, which nothing should report any more. The id list and the one message catalogue have to stay in step, so a stale id should not linger with no use or with a dead translation. The surrounding headers should also end up formatted consistently, so that later edits produce clean diffs.

Today `MessageId` has `SlotTooSmall`, documented as taking the slot and the largest frame, between `OddSlot` and `SlotTooLarge`. I am dropping that enumerator outright. I could instead keep it as a dead value, but the catalogue calls itself the one catalogue from which the window's translations are made, so a kept id would leave a text for translators that never shows. Removing it shifts the numeric value of every id after it, since this is a plain `std::uint16_t` enum. That is probably harmless if ids are only used in-process, but I need to check that no id value is written out or compared by number anywhere. Every use of `SlotTooSmall` has to go with it: its catalogue entry, any `IoError` factory that builds it, and any `switch` that names it.

The trailing comments in the enum are aligned unevenly. `PackingChangeAt` sits one column off from `FrameSizeDiffers`, and the block from `DtsCdRate` down to `NoSuchFolder` is padded to one wide column. I am letting the formatter align each run of comments on its own, matching the rewrapped `IoError` declarations. A test should check that every `MessageId` has exactly one catalogue text. It should also check that `OddSlot` and `SlotTooLarge` still resolve to their own messages once the ids after the removed one have shifted.